When a whole sequence of an MDL model is posed sample by sample, every sample decodes each bone's animation channels and blends its rotation again. It does this even when many samples fall between the same two whole frames, and only the fraction between those frames changes. That repeats the same decoding, and the same acos and sin work, for every sample. Posing a sequence in rising order should do the per-frame-pair work once and reuse it for every sample between those frames. Each result must stay the same as what posing a single frame gives today.

Right now SampleBoneRotation decodes the three rotation channels for frame f and f + 1 into a1 and a2. If the angles are nearly equal it returns the held quaternion; otherwise it calls BlendQuaternions with the fraction s. SampleBonePosition calls DecodeMdlChannel again for each axis and mixes raw.first and raw.second by s when the channel blends. BlendQuaternions does its own work on every call: it flips q onto the shorter arc, takes the dot product, and computes acos and sin, all before s is used. None of that depends on s, so a dense walk through a sequence repeats it for every sample.

I split each step at the point where s first appears. PrepareBoneSpan does everything that depends only on f: it decodes the rotation angles, picks held or blend (with a prepared MdlBlend from PrepareBlend), and records which position channels decoded along with their values. BoneRotationAt and BonePositionAt then apply s. I could have cached the raw decoded channel values and kept calling BlendQuaternions. That would still pay for acos and sin on every sample, and that is the costlier part. So I prepare the blend itself too.

SampleBoneRotation and SampleBonePosition stay as thin wrappers that prepare a span and evaluate it, so existing callers get identical results. The positionDecoded flags are needed because a channel that fails to decode must still leave the bone's default value alone, as it does now. The pose code keeps a per-frame span cache, and gFrameSpans is reset on every single-frame call so no stale spans carry across files. A sequence cache is filled only when the whole frame changes. Bone records also go into the cache, so Compose can read the parent from them instead of reading the file again.

A test should pose every sample of a sequence through the new sequence path and compare each one with PoseMdlBones at the same frame. It should cover samples that cross a frame boundary, a bone whose angles are nearly equal (the held case), and a position channel that fails to decode.